Looping music from a web address downloads the whole track again on every pass, so a short loop keeps hitting the server and each pass waits on the network. A track that is small enough should be fetched once and replayed from memory, with the next pass following the last without a gap. Separately, when a local file can no longer be reopened for another pass, or a source turns out to hold no sound, the voice should say why and drop the source completely, so that a later play does not try to use it.

Today, when a voice restarts its source for another pass and it is a web source, it always builds a fresh WebSound from url_, even when `again` is set. Each loop therefore starts a new download. The web test counts this: two passes over each of two addresses give four fetches of /track.mp3. I want a repeat pass to go to the existing download instead. It needs a way to begin a new pass from the start, and that lives with WebSound, which can keep a file whole up to its limit and decode the next pass ahead. I only build a new WebSound when this is not a repeat or no download exists yet. The test should then expect two fetches instead of four, and the comment should say "played again from memory".

The local branch has its own flaw. When a file cannot be rewound and reopening fails, it simply returns. decoder_ is left null while url_ and source_ still point at the file, nothing is reported, and a later `again` would call rewind on a null decoder. I want openFile to hand back the reason in a string. That probably needs a look at its signature. The failure should then be reported, playing stopped, and the state cleared.

Both that case and the "no sound in the source" case should end the same way: report through say, stop, and reset decoder_, download_, web_, url_ and source_. close() already clears those fields, so I pull the clearing into one helper used by close() and by the failure path. This keeps the two lists from drifting apart. In the no-sound case I must read download_->failure() before forgetting, because forgetting resets download_.